Database errors reach the user as SQLite's raw English text, or as Qt's generic error text, with nothing in Japanese to say what went wrong, such as a corrupt file or a database another program is using. Each database error should open with a short Japanese explanation and keep the database's own text after it in brackets, so users can understand and report the failure.

Today the header describes DatabaseMessage as "データベースエラー: " followed by the database's text. The transaction code, the statement runner and ErrorText each build their own text, from error.text() or from databaseText() with text() as the fallback. None of these uses the SQLite result code, which is the part that says what went wrong. I want one place that maps the primary code (the low byte of an extended code) to Japanese. SQLITE_CORRUPT reads "データベースファイルが壊れています", SQLITE_BUSY reads "データベースは他のプログラムが使用中です", and an unknown code reads "データベースエラー (コード N)". On top of that sits a reason built from QSqlError::nativeErrorCode, which falls back to Qt's kind of error when SQLite gives no code. The database's own text follows in brackets.

DatabaseMessage should be described in terms of that reason. Each call site that builds text by hand has to switch to it and include Connection.h: ErrorText, Failure in Transaction, ExecuteStatement, and the catalogue RELEASE message in uqTst. Tests should fix the output for an extended code such as SQLITE_BUSY_SNAPSHOT, for an unknown code, and for an error that has no native code.